Saving a report always opens the save dialog at the reports' folder. If I saved the last report, or a backup, somewhere else, I have to browse back there every time. The dialog should open in the folder I last saved to and fall back to the reports' folder when there is none. The file name it suggests should stay the same. This should match how backups and picture choices now remember their folders.

In showPreview, the saveFileName hook takes the suggested path from the preview. That path is the report file stem in the reports folder. The hook works out the folder from it and creates the folder if it is missing. It picks the PDF or RTF filter from the suffix, opens the dialog on that suggestion, and removes the folder it made if the user cancels or saves elsewhere. Nothing records where the user actually saved, so the next report starts over in the reports folder. Other screens are getting a shared FileChoices helper that keeps this per session. The settings backup already calls savePath on its suggestion and remember with Kind::Saved after a choice. I'll do the same here rather than keep a separate member that remembers only the report folder.

I still mkpath and rmdir the folder, but it now comes from the proposed path, not the raw suggestion. If the last folder has been deleted since, this recreates it. That is acceptable because an unused one is removed again. The suffix check has to read the proposed path, in case savePath ever changes the name. I call remember even when the user cancels and the file is empty. The backup returns before remembering in that case, so I should check that remember ignores an empty path or guard the call here.

A test should pin down three cases. The first report opens in the reports folder. After saving to another folder, the next dialog is proposed there with the same file name. A folder created only for the dialog is removed on cancel.